Sorting a host list costs a full sort even when the list is already almost in order, and that case is common: a blocklist file that is sorted except for a few comment lines at its head, or a few lines added at its end, such as the names View Sites lists. Such lists should be put in order noticeably faster, with exactly the same result as today. That includes lines that compare equal, for example the same name in different letter case, which must keep their original relative order.

Today `hostLineOrder` builds a `Keyed` entry for every line. Each entry holds the first 24 places packed into three `uint64_t` words, the line index and `fixedLineRank`. It sorts them all and then reads the line indices out. The keys make each comparison cheap, but the work is still a full sort over the whole list. For a file that is sorted apart from a handful of comments at the top, almost all of that work only confirms an order we already had.

My plan is to move the keyed sort, unchanged, into a helper that sorts only the lines in a range [first, last), and to make `hostLineOrder` look for the longest run already in order at either end. I measure the leading run with `hostLineLess`, treating a line that is not less than its predecessor as still in order, and the trailing run the same way from the back. I keep the longer of the two and break a tie in favour of the prefix. If that run covers at least `n / 2` lines, I sort only the remainder with the helper and merge the two. Otherwise I sort everything as before, because merging a short run means walking the whole sorted rest for little gain. Detecting runs in the middle, or splitting the list into many runs, would be more general. But the cases that actually occur are strays at one end, and a single two-way merge handles those simply.

Stability is the delicate part. Lines equal under `hostLineLess`, such as case variants, must come out in index order. When the prefix is kept, its indices are all lower than those of the rest, so among equals the run wins: I take the run's line unless the rest's line is strictly less. When the suffix is kept, the rest holds the lower indices, so I take the run's line only if it is strictly less. This depends on the keyed sort already ordering equal lines by index, which it probably does through its tie-break on `line`. It also depends on `hostLineLess` agreeing exactly with that keyed comparison. I still need to confirm both.

The edges work out. With `n == 0`, both ends are 0, the prefix is "kept" and empty, the rest is empty and the merge loop never runs. With a single line, the prefix holds it and the rest is empty. A list that is fully sorted gives `prefixEnd == n`, so nothing is sorted at all. Indices stay `uint32_t` as before.

The test should build lists that are sorted except for one to four stray lines placed at the head in some rounds and at the tail in others, and compare the result with `referenceSorted`. Some strays should be copies of existing lines with randomly changed letter case. They compare equal to their originals, so the result then shows directly whether equal lines kept their order in both the prefix and the suffix case.